The picture popups list every file whose extension contains one of the known picture extensions, whether or not the program can open it. A ".pdf" or ".pic" file shows up as a choice, and picking it does nothing useful, because no reader handles that format. The popups should offer only pictures that can actually be opened. A file whose extension names a format with no reader should stay in the list only when its content is really a picture that can be read, such as a PNG that was given the wrong name. Numbering must still run without gaps.

Today `util_FillPictureSubMenu` splits each entry's path into base and extension, drops names whose "." sits in a parent folder, and keeps the rest if `HasPictureExtension(ext)` finds any entry of `fFormat` in the extension with `strstr`. That test is only about the name. Nothing asks whether the format behind the extension can be decoded. The reading side recognises formats by content, from an allow-list of PNG, JPEG, TIFF, GIF, BMP, TGA and WebP. PDF and PICT are not on it, so those entries are dead ends in the popup.

I'll replace the name check with `IsListedPicture(path, ext)`. It still requires a case-sensitive hit from `fFormat`, so the set of candidate names does not grow. It then maps the matched extension to a format code through a small table: .bmp, .gif, .jpg/.jpe, .pdf, .png, .tga and .pic. The table is compared with `strcasecmp`, so both cases map. If `plat_HasImageReader` says that format has a reader, the file is listed without opening it. Otherwise I fall back to `plat_PictureTypeOf(path)`, which looks at the first bytes and returns non-zero only for an allowed format within the size limits.

I considered simply dropping ".pdf" and ".pic" from `fFormat`. That would also throw away correctly-contented files with those names, and it would hard-code today's reader set. Asking the platform keeps the list in step with the codecs. Sniffing only in the fallback keeps the common case free of file reads. One edge case: if the matched entry is somehow missing from the table, the code falls through to sniffing rather than rejecting. Because `count` is only incremented after the filter and the snprintf length check, the numbering stays gap-free. The header comment needs a sentence describing the new rule. The file also needs `<strings.h>` and `platform_codecs.h`.

This relies on the platform layer exposing `plat_HasImageReader` and `plat_PictureTypeOf`. It probably also relies on TGA now being read by the program's own codec, so that ".tga" files are listed without a footer requirement. Tests should pin down three things: a ".pic" or ".pdf" file with non-picture content is absent from the popup; the same name holding valid PNG bytes is present; ".jpg"/".png" files are still listed and numbered 1, 2, ... without gaps. A test should also confirm that 'PICT' and 'PDF ' report no reader.